The file-summary test in this file pulls seven test helpers into its scope with one using-declaration each. Those are ArchiveBytes, ArchiveMembers, DamagedCopies, MessageOf, ReadBytes, TempDir and WriteBytes. Read on their own, the bare names look like library API, so it is hard to tell them apart from Ostrel or Vellix code such as SummariseFile or MakeBitmapFile. They can also clash with names from the two namespaces the file already opens wholesale. I want every test-support call in this file to visibly come from the test helpers, with no change to what the tests check.

Today the file opens Ostrel and Ostrel::Vellix with using-directives, then adds separate using-declarations for each helper from Ostrel::Test. The helpers are used by bare name. WholeFileSummary wraps a summary in MessageOf. Samples builds an ArchiveMembers from ReadBytes and DamagedCopies over the fuzz corpus. The two TEST bodies use TempDir, WriteBytes and ArchiveBytes. Nothing at the call sites shows which calls are helpers and which are the code under test. The declaration list also has to be kept in step with usage by hand.

My fix is a namespace alias, support, for Ostrel::Test, with each helper use written as support::Name. I am not adding a third using-directive for Ostrel::Test. That would shorten the file further, but it would blur the helpers into the library names even more and raise the risk of ambiguous lookups. Writing the full Ostrel::Test:: prefix everywhere would also work, but it is noisy and pushes lines past the width limit more often. The short alias reads well and states where each name comes from.

This is a mechanical rename, so behaviour must stay the same. The corpus walk over MipFileFuzz, PbfFileFuzz and SrbFileFuzz is untouched. So are the damage step of 8 for loose files and 0 for the archive, the "nothing thrown" check in WholeFileSummary, and the registry Purge at the end. Two lines get long enough with the prefix to need attention. The MessageOf assignment needs a break after the equals sign, and the DamagedCopies ternary line needs a check against the line-length limit.

Bytes, FileSummary, PseudoDirectory, RealDirectory and DatDirectory stay unqualified. They come from the library namespaces, not the test helpers, though I should confirm that Bytes is not itself a test-support type. Trova::GetFactoryRegistry is already qualified. No new test is needed. The two existing tests, LooseFilesTellWhatTheirWholeFilesTell and ArchiveMembersTellWhatTheirWholeFilesTell, must still compile and pass unchanged. A clean build is the real check that no bare helper name is left behind now that the using-declarations are gone. Other test files may use the same pattern and could get the same treatment, but that needs a separate look.